Switching sideband keeps the carrier on the same frequency so a tuned station stays tuned. When that frequency lies outside what the slider can reach on the new sideband, the user gets no explanation of where the carrier went. The tuning should stop at the range's end and the window should say so briefly. Pressing S should also switch sideband from the keyboard.

SetSideband keeps the carrier on its frequency wherever the slider reaches it on the new sideband, while the slider's gain and the chain's carry go on as they are. Its comment promises nothing for a frequency the new sideband's slider cannot reach, which runs from 0 to kTuningMax. In that case I want the carrier stopped at the end of the range that the position lies beyond. The controls alone do not show that this happened, so the window also needs a way to tell the user. I'll add a StatusSaid(QString) signal, next to TuningChanged, for short remarks like this. Whoever owns the window can probably connect it to a status bar, but that wiring still needs a look.

I'll put the clamping and the message in one private helper, TuneWithin(int v), so that SetSideband, and probably any other place that computes a position, shares the same behaviour. Otherwise each caller would clamp on its own and might forget to report it. The S key binding belongs in the key handling, which I still need to check. Tests should cover three cases: a reachable frequency stays put and emits no StatusSaid; a position below 0 lands at 0, and one above kTuningMax lands at kTuningMax, each emitting the signal once; TuningChanged still fires in every case.